Documents opened from the archive server leave local copies behind in the program folder. Nothing ever clears them, so they pile up session after session. At start-up, copies older than about a day should go, together with the folders they leave empty. Recent copies stay, because they may still be open, and nothing outside the copies folder is touched.

Today localPath writes a copy under the folder named by kLocalCopies so that desktop programs can open a server file. It removes a copy only when the server no longer has that file. Copies of files that still exist stay there forever. I want a cleanup call in the storage files header that takes a cutoff time. main then calls it right after useArchiveServer, with env::now() minus one day. The cutoff is a parameter rather than fixed inside, so a test can pass its own "now". The day of grace matters because a viewer may still hold a copy open, or may have just saved to it. A copy that fails to delete, for example because another program holds it, is simply left for a later start.

The walk covers only the copies folder and includes hidden and system entries. Symlinks are treated as files, not descended into as folders. Folders are removed deepest first, and rmdir fails on a non-empty folder, so any folder still holding a recent copy survives. The data-driven test should pin down four cases. Program documents outside the copies folder are untouched even when they are old. An old copy goes along with its folder. A recent copy keeps its folder chain. An empty copies folder is cleared.